During diameter sizing, the notes about segments with zero pressure difference and with very small flow go out mid-calculation, probably repeated on every solved pass, and still appear when the person cancels. They should come once per segment, after sizing, in a steady order, alongside the largest-size note.

Right now CalculateNetwork gathers only the largest-size note at the end. It reports that note when sizing stopped on a fault, but not when the person cancelled. The zero-flow and small-flow notes are sent from inside RunSolvedPass and the foreseen walk as each pass runs. Because sizing repeats passes, a segment is probably reported again on each pass it shows up in. Those notes also escape the cancel rule. I am changing the passes so they only record which segments are affected, in model.sizing.zeroPressureDifference and smallFlow. heldAtLargestSize already works this way. This function then reports all three sets in one place, ordered zero flow, small flow, largest size, and skips any that are empty. Doing it here keeps one rule for all three: tell on a fault, stay silent on a cancel.

ZeroFlowMessage and SmallFlowMessage have to take the whole model, not a single segment. The foreseen walk also has to solve any pass where a zero difference can't be ruled out, so both sizing paths report the same segments. Tests should cover these cases. A segment with zero difference is reported once, and the report is the same whether sizing is foreseen or step by step. Cancelling gives none of the three notes. A fault still gives them.